The pocket outlook test suites each repeat the same setup by hand: a temporary home, logging on an application, and logging it off afterwards. This boilerplate is copied from suite to suite and drifts. Suites should share one common fixture instead, while each keeps its own home name.

Right now PocketOutlookTest derives straight from ::testing::Test. It holds a TempHome named "pimtest", a dir_ path built from it, and a PocketOutlookApplication app_. In SetUp it asserts that the home path is non-empty and that app_.Logon() succeeds, and in TearDown it calls Logoff. PimWriteBatchTest has the same code with the name "pimbatch" and a second connection added on top. I'll move that shared part into a PimStoreTest fixture whose constructor takes the home name. The test class then becomes just a constructor that passes "pimtest". Taking the name as a constructor argument is better than a single fixed name, because each suite keeps its own directory.

The new base has to provide app_ and dir_ under the same names, since the existing tests use them. That needs a check against the fixture's header. PimWriteBatchTest overrides SetUp, so it calls PimStoreTest::SetUp first and returns on HasFatalFailure before it logs on other_. Its TearDown calls the base teardown. The existing tests, starting with DefaultFoldersOnly, should pass unchanged.